When the program lowers a used code's address, the info area says only " Adresse wurde begrenzt !!!", or it says nothing at all. That happens when the code length is shortened, and also when a refresh cuts an address to the transmitter's mask after a file load, a module read or a type change. The user is not told which code changed or what the old and new values are. Nothing warns that two codes may now send the same address. Every such change should be named with its before and after value, and any newly shared addresses should be pointed out.

Today the header offers msgAddressLimited, LimitAddressesToCodeLength and AddressesBeyondCodeLength. Together they lower addresses and report addresses that are still too high, but nothing compares the codes before an operation with the codes after it. Because the cut to the type's mask happens in the refresh, a helper that only looks at code length would miss those changes. I want a pure comparison instead: take a snapshot of the nine code slots before, compare it with the slots after, and report each used code 1..8 whose address differs. Callers can run it around any operation. "Used" means the function after the change is not FnKeine, so a code that became or stays unused is ignored. The output lines are " Adressen begrenzt: CODE n old --> new", joined with ", ", and then " gleiche Adresse: …" with each group listed once and groups separated by "; ".

The shared-address groups need care. A group is reported only if its members did not all share one address before. Two codes that were equal before and are now both cut stay silent, and so does an unused code that was already equal to the new value and keeps it. A group can include an unchanged code that a changed one landed on. The caller in the main window must also add these lines after the existing message for the code-length case. Tests should pin down unused codes, the wording of lists with three codes, several groups, and 64-bit values.